Proxy and address code compares settings and address kinds against bare numbers such as 0, 1, 2 and 3. A reader has to look up a comment or the defaults to know that 3 means an unresolved name or that ProxyDns 2 means "auto". Give these values readable names so the code states its intent and mistakes are easier to spot, with no change in behaviour.

In ProxyIsWanted, SshAddressType(address) != 3 means "this is an actual IP, not a name still waiting to be resolved". In ProxyLookupName, the ProxyDns tests against 0 and 2 decide whether the name is handed to the proxy unresolved: DNS at the proxy, or auto when the proxy is not SOCKS 4. The only explanations of these numbers are trailing comments on the SshAddressType declaration and the ProtocolPreference field, and the defaults set ProxyDns and ProtocolPreference to raw literals. I'm naming the address kinds (IPv4, IPv6, unresolved name) next to the SshAddressType declaration, and the ProxyDns and protocol-preference values next to the settings struct. That struct gets copied whole, so its fields have to stay uint32_t. Plain constants keep every comparison and stored value exactly as it is.

The other users of these numbers switch over to the names too: SshAddressToText, SshIsLocalAddress, SshAddressType itself, the defaults, and the SOCKS 4/5 request builders. Each value must stay numerically the same. The lookup test should list its cases with the names, so it still checks the full table of who resolves the name. SOCKS 4 with auto resolves locally, SOCKS 5 and HTTP with auto do not, at-proxy always defers, local never does, and no proxy means local lookup.